When two stations post sales at the same moment against a shared server database, the sale can fail. Both sales touch the same kinds of rows: the bed's cancel record, the client and his pass, the goods stock, and the bed's lamp hours. They take them in whatever order the posting happens to reach them, so each station can end up waiting for a row the other holds. The server then breaks one transaction off, and the cashier sees an error for an ordinary sale. Simultaneous sales should both go through, and no sale number should be skipped.

Today `postSale` opens a plain `Transaction` and works through the sale in sequence. It claims the bed through `BoardShare::claimBed` when the share says so, then draws the sale number. Next it writes the cancel info and the client through `postClient`, then the header and the lines, counts lamp hours, queues a board command, and commits. Each step locks rows as it first updates them. The rows are locked in an order set by the basket and by where each helper writes, and not in any order the stations agree on. Two stations selling overlapping goods, or serving one client, can lock the same rows in opposite orders. On Postgres that ends in a deadlock, and the server aborts one side.

I'm going with two measures. The first is a helper, `lockInOrder`, called right after the sale number is drawn and before anything is written. It locks every row the sale will change, always in the same sequence. That sequence starts with the bed's `CancelInfo` row and the client's row. If the client has a pass, its row comes next, and when a pass is being sold, so does the type of the staged pass. Then come the goods rows, filtered with `Filter::anyOf` and sorted by `ShopTables::Goods::code`, and last the bed's `LampHours` row. This relies on the server taking the locks in the sort order, and that is probably what happens, but it is worth checking. The second measure is for the conflicts that ordering cannot prevent. The whole body goes inside `db.runTransaction`, which can run the transaction again when the server breaks it off. The journal generation and the goods return get the same wrapper, so the retry behaviour should match across the codebase.

Retrying alone would also work, but stations selling the same goods would keep colliding and retrying under load. Locking in a fixed order removes most deadlocks at the source, and the retry covers the rest. The bed claim stays first, ahead of the locks, so another station's sale of the same bed stops this one before it takes anything else. The sale number is drawn inside the retried body. An attempt that is rolled back gives its number back, and the next attempt draws it again, so the day's numbering stays without gaps.

There are some edge cases in building the goods list. The first basket line is the session, not stock, so it is skipped. Lines whose code starts with `SaleTables::passCodePrefix` are passes, and they are skipped too. If nothing remains, no goods lock is taken at all, rather than running a filter with no terms. When `bed` is 0, because every bed is busy, neither the cancel row nor the lamp row is locked, which matches the later writes. A client with an empty pass field gets no pass lock. If the staged pass table is empty, no pass type is locked.

The retried body must not leave in-memory state from a failed attempt that differs from what the next attempt expects. `posted.saleNumber` is reassigned on each run, so it is fine. I still need to confirm that `postClient`, `postLines` and `writeCancelInfo` change only the database. `loadBed` and the `ownerSilent` flag stay after the transaction, so they run once, only for the attempt that commits. `lockInOrder` needs new includes for `CancelInfo`, `ShopTables` and `<vector>`.

A test on a Postgres `TempDatabase` should run two stations on separate threads, like the journal test that runs two stations generating at once. Each station posts a sale with the same goods, one with the lines in reverse order, and ideally for the same client. Both sales must succeed. The stock must drop by both quantities, and the two sale numbers must be consecutive, with none missing.